Recording a demo while connected to a server does not work properly. Today the recorder always skips externally controlled bikes, so an online demo holds only the local rider. Even that rider's frames are taken from the bike's live state, which has no matching states for remote riders at the same tick. Online, a demo should record every rider in the race, with each frame n holding the state at tick n, the same as an offline demo. The one exception is while the local rider is warming up alone: then only the remote riders should be recorded.

Right now start_demo_recording picks slots by skipping empty slots and any slot whose control is CONTROL_EXTERNAL. Offline that is correct, since the player and the robots are all simulated here. Online it drops every remote rider. record_demo_tick also encodes each recorded bike's current state with encode_frame. That is a problem online: remote bikes show whatever state last arrived, which lags the clock by an unknown amount, so frame n of the file would not be tick n for those riders.

The slot choice will depend on a mode. Offline I keep skipping external slots. Online I keep every slot that has a bike, unless we are warming up, in which case I skip the non-external ones (the local rider, who rides alone then). I take online and warming_up from race_network_hooks(), the same hooks the race tick, standings and collision code use now. For the frames I will not rely on live bike state. Online I ask network.history_frame for each slot at race_clock minus CONNECTED_RECORDING_LAG. Reading a fixed lag back gives every rider's state a chance to arrive, and the file stays aligned to tick numbers. While that history tick is negative I write nothing, so the file's first frame is tick 0 and not filler. I could pad those ticks with empty frames, but then the frame index would no longer equal the tick. Offline behaviour stays as it is.

Edge cases to check: a slot whose bike goes away mid-race is handled offline by an empty DemoFrame. Online, history_frame is asked for that slot anyway, so it probably needs to return something sensible for missing or silent riders; that still needs a look. The header's race length and laps stay as they are. A test should confirm three things: an online recording includes the remote slots, a warm-up recording leaves out the local one, and frame n read back equals the stored history state at tick n.